When the pickup search runs in time slices with two threads and ordinary short slices, the helper thread rarely or never gets a share of the work. Only very long slices bring it in. Time-sliced runs should use both threads from the start. They should also still give the same result as running everything in one go, even when the pieces finish out of order.

In runInSlicesMatchesOneGo the "mustSplit" column currently means that a batch has to run on both threads. With 1 ms slices and two threads it is false, because batches only grow past two threads' worth of rows in the long-slice case. So with short slices the second thread effectively sits idle, and only "two threads, long slices" exercises the split path. I want the helper thread to search pieces in every two-thread sliced run. The test column then changes meaning to "the helper thread has to search pieces", and the plain "two threads" row flips to true.

The risky case is a slice with no time at all. This thread then advances by about a row per slice while the helper takes nearly everything else. Pieces finish out of order and have to be merged so the result still matches the one-go run. I am adding a row for 100000 rows at sliceMs 0 that must split. I am keeping the long-slice row, where the run ends inside one slice with both threads searching. I am also keeping the few-rows row at 37 rows, which must not split.